When VARLW exits with a project open, the project file is saved only after running programs have been ended. If another window or program has also written that file, the user is asked how to proceed. Choosing 取消 at that question still lets VARLW close, so the user loses the project and the programs it was meant to keep. Exiting should save the project before any running program is stopped, and a cancel there should leave VARLW open with its project and its programs intact.

Starting a program while an open document has unsaved edits gives no warning. The program reads the file on disk, not the edits, and the user should be told so.

Print and print preview should fail the same way, with the same handling of print-to-file.

In SaveAllModified the documents go first: each is asked save_if_modified, and Cancel returns false. Next comes the loop that asks whether to end running programs and ends them. Only after that does it call project_.SaveProject(), and the result is discarded. SaveProject returns a bool, and the other writer's Cancelled outcome maps to true, so the app cannot tell a cancel from a completed save. By the time that question appears, the programs are already ended. On cancel, close_all_documents runs anyway.

The Project side now exposes SaveProjectResult with Saved, Cancelled and Failed, so I will use that. I am moving the project save to just after the document loop and before the running-program question. It returns false only on Cancelled. Failed keeps the current behaviour: the write failure shows its message and the exit continues, as the existing comment says. I am deliberately not stopping on Failed. Otherwise an unwritable project file would trap the user in VARLW, and CloseProject is what handles a failed write strictly. It also seems right that a later cancel at the programs question comes after the project is already saved. The trees are stored, and VARLW staying open with them costs nothing.

In LaunchModule, after the command text is output, I will list every name from modified_documents() with a line saying that the program reads the file on disk without those edits. I use gbk_message for the file name and gbk for the program part. The warning is only printed; it does not block the launch. If nothing is modified, no line is printed.

For printing, OnFilePrint currently builds its own QPrintDialog and PrintFileGuard and prints "打印失败!". It now goes through framework::print_with_dialog. Preview gets the printer and the ui so it can report failures the same way. Both lambdas now return the dialog result. Tests should cover these cases: cancel at the other-writer question during exit returns false with no program ended and no documents closed; a failed project write still exits; an unsaved document produces the warning line on launch.